When a path named like a source file turns out to be a pipe, device or other non-regular file, it is reported with a generic system error text (EINVAL's "Invalid argument"). That tells the user nothing they can act on. The error should instead say plainly that the path is "not a regular file". The open-and-check logic used to read a saved file should also match how the rest of the program reads files, so that no path ever blocks or floods a worker.

Today SavedFile::read opens the path itself with O_NOFOLLOW and O_NONBLOCK, calls fstat, and marks anything that is not S_ISREG with EINVAL. It then reads only when st_size is within sizeLimit, asking for one byte more than the size so that a file still being written shows up as EAGAIN. Errors are threaded through an ok/error pair, and fileError passes the code straight to qt_error_string. For a non-regular file the user therefore sees "Invalid argument", which says nothing useful about the actual problem.

I want one shared open path. PosixFiles::openRegular takes the path and a stat out-parameter and returns a descriptor only for a regular file. On failure it leaves errno set, which I expect to be EINVAL for a non-regular file, though I still need to confirm that in its implementation. Once that is in place the fstat and S_ISREG branch goes away, and the function can rely on info being filled whenever fd is valid. The pipeline and the directory scan are moving to the same helpers, so all three readers agree on what gets read. The error flow becomes a single error variable, with zero meaning success. I keep the behaviour the same: a short read still yields EAGAIN, a read failure still reports errno, and a file over the limit still returns an identity with no bytes and no error. In fileError I map EINVAL to "not a regular file". Other codes keep using qt_error_string. The mapping is slightly broad, since EINVAL from another cause would get the same text, but here it comes from the open path.

Tests should cover several cases. A FIFO named like source must fail at once with the "not a regular file" message and must not block. A symlink must still be refused. An oversize file must still return no bytes. A file that grows during the read must still give EAGAIN.